A grid series whose X and Z counts multiply to exactly the largest size it is meant to support (4096 x 4096, or 2^24 columns by one row, or the reverse) loses its grid index today. Values at its corners cannot be read back, and writing into an empty cell inside fails. The largest grid the counts allow should keep its full index, including when the counts come from a stored layout. Reads and writes outside the grid, or on a span too wide to index, should raise clear errors and leave the points as they were.

The limit in InitGridIndex compares (NumX + 1) * (NumZ + 1) against MaxGridCells, which is 2^24. It counts the extra column 0 and row 0 of the index against the budget. So a 4096 x 4096 grid, which has exactly 2^24 cells, tips over: 4097 * 4097 is larger. NumX and NumZ drop to 0, the index is emptied, and GetValue and SetValue find nothing. The same happens to 2^24 x 1 and 1 x 2^24. The limit is meant to describe the grid, not the index's bookkeeping, so I want it on NumX x NumZ, with a count below 1 counting as 1. I will put that in one small helper, GridFits. The column 0 and row 0 then come on top of the budget.

FillRegular has its own way of giving up. It clamps each span to MaxGridCells with std::min before casting to Integer, calls InitGridIndex, and then treats FGridColumns == 1 as "too large". That mixes two checks, and the clamp hides the real span. Instead I will compute the Int64 spans NX and NZ and test them with GridFits before any cast. If they don't fit, I call InitGridIndex(0, 0) and return. RoundCell is written for coordinates within ±1e9, so the product of the spans stays well inside Int64.

Raising the limit makes the index bigger. It is about 4097 * 4097 Integers for the square case and roughly twice 2^24 for the thin ones, and it is rebuilt at each drawing. Filling that with -1 through a vector touches every page. I would rather allocate it zeroed with calloc, which can probably hand back untouched pages cheaply, and let 0 mean an empty cell. That means storing I + 1 for point I in FillRegular and FillIrregular, and subtracting one wherever the index is read. I still need to check every reader of FGridIndex for the old -1 test: GridIndex, ExistFourGridIndex, and the paths under GetValue and SetValue. The holder becomes a unique_ptr with a free-based deleter, TFreeCells, and a null result throws std::bad_alloc rather than leaving a dangling index.

Edge cases to keep straight. A single row or single column has only two distinct corners, so the test should add the other two corners only when both counts exceed 1. A span one column past the limit (4097 x 4096) must be given up, not squeezed in. Negative positions and positions past the last column or row must not index the array. A span the index gave up must reject every position, including one in the middle.

For the tests, I will add two cases to the GridSeries fixture. The first runs the three largest shapes, each built from its corner points. It checks GetNumXValues and GetNumZValues, checks that GridColumns and GridRows are the counts plus one, and checks that each corner reads back its own value. Then a SetValue at the middle cell adds exactly one point and reads back 7. It also sets the counts directly, as a stored layout would, with SetNumZValues(4096) then SetNumXValues(4096), and expects a 4097 x 4097 index.

The second test walks positions outside the grid: beyond the last column, beyond the last row, before column 0, before row 0, inside a span the index gave up, and inside a grid one column too large. It pins the exact messages, "No value found at XZ: x z" for reads and "No cell at XZ: x z in a grid of NX x NZ" for writes, with the counts taken from the series. It also checks that Count is unchanged afterwards. That test needs std::to_string, so the file gains the string include.